When a snippet template uses several counter placeholders, the settings file gets rewritten once for every counter that advances. All the counters advanced by one expansion should be saved together in a single write. That avoids repeated file rewrites, and a crash or interruption can no longer leave only some of the counters saved.

Today SettingsManager::setSnippetCounter stores one counter by calling m_settings.setValue with snippetCounterSetting(name). TypedSettings::setValue ends in write(key, value). That sets one key and then calls makePrivate, which restricts the folder and the file, so each counter costs a full write. The template expander probably advances counters one by one through the SnippetCounters interface. A snippet with several counters therefore writes the file several times.

I'll replace the single setter with setSnippetCounters, which takes a list of name–value pairs and builds a list of SettingDefinition/QVariant changes for a new TypedSettings::setValues. Inside TypedSettings, I'll move the kind conversion and the kind check into a static typed helper. write will take a list, set each key, and then do the privacy step once. setValue and setRawValue will become one-item writes.

The SnippetCounters interface has to change too, along with SettingsSnippetCounters and the fake used in tests, which gets a writes count. The expander should gather advanced counters in first-advanced order. A test should check that several counters in one expansion produce exactly one write with the right values. I still need to decide whether an expansion that advances no counter should write at all.